The main window raises Form_Activate on every WM_ACTIVATE, including when it loses activation. If the window is deactivated during its first refresh, the activation handler runs a second time. Form_Activate should fire only when the window actually gains activation.

Right now MainWindow::HandleMessage handles WM_ACTIVATE by calling OnActivate(wparam) and then raising Form_Activate every time. The raise never looks at wparam. WM_ACTIVATE arrives for both gaining and losing activation, and the low word of wparam tells them apart. So a deactivation also raises Form_Activate. A window deactivated during its first refresh ends up running that handler twice. The fix is to raise the event only when LOWORD(wparam) is not WA_INACTIVE. That covers both WA_ACTIVE and WA_CLICKACTIVE. OnActivate should keep receiving every message, because it probably needs deactivations as well. Putting the check in front of Raise, instead of changing OnActivate, keeps that intact.

The test should send WM_ACTIVATE with WA_INACTIVE and check that Form_Activate was not seen. It should then send WA_ACTIVE and check that the event was seen. A comment at the Raise call should explain why deactivation is excluded.